The demo content's skin ships a splash picture that covers the splash window's texts. With the demo skin in place, the picture sits centred at the top and hides the version, and possibly the Windows version and product label too. The demo should leave the product name and version readable. This should also hold when the skin is written over a folder that already has a splash picture from an earlier run.

Right now demo::WriteSkin calls WriteSplashPicture, which draws a 500 by 151 gradient with "Korvane 2", "Riff trainer" and "Demo content" and saves it as splash.bmp in Pics01. The splash form centres any such picture at the top, and the labels come earlier in its control order, so they end up under it. The version, which lies right of the window's middle, is covered. Resizing or repainting the picture would not help, because any centred picture of that size still overlaps the version. The window's built-in picture already leaves the product name and version in view, so I'll drop the skin's splash picture altogether. I'll remove WriteSplashPicture and its declaration, and update the header comment to say why the skin holds none.

One edge case remains. Writing the skin over an existing folder would leave an old splash.bmp behind. So WriteSkin should remove skinDir/"splash.bmp", ignoring the error if the file isn't there. The test should pin this down. It writes a splash picture first, then the demo skin, then builds the splash. For VersionLabel, WindowsVersionLabel and Label1 it checks that SplashImage is either hidden or doesn't intersect the label's geometry.